The built-in functions convert their numeric and text arguments through a mix of ad-hoc helpers: ArgInt, ArgReal, ArgText, Arg_GetInt, and small local Truth and SetReal functions that each file defines for itself. Anyone reading or writing a built-in has to guess which helper applies and how each one rounds or truncates. I want one consistently named set of argument accessors used across the runtime, starting with the script functions, so conversions read the same everywhere.

The script built-ins script_exists, script_get_name, script_get_text and script_execute all turn their first argument into a script index with ArgInt. Other files use the same ArgInt for resource indices such as backgrounds, rooms and array rows, and Arg_GetInt where an argument position is also passed. Several files also keep private Truth or SetReal helpers. The names do not say whether a value is rounded or truncated, and the ArgX and Arg_X styles sit side by side. I am moving the whole runtime onto one Arg_ family: Arg_Index for resource and row indices, Arg_Trunc for element positions, Arg_Text, Arg_Bool, and Result_Real for results. I am not adding yet another local wrapper per file. In this file that means every ArgInt call becomes Arg_Index.

Behaviour here should not change. script_execute still checks IsReal and existence before it reads the index, still caps the forwarded count at 15, and still reports "Trying to execute non-existing script." when those checks fail. script_get_name still returns a null string when the script is missing. I still need to confirm that Arg_Index converts exactly as ArgInt did, especially for fractional values near .5 and for negative values, since -1 is the no-script sentinel. A test should run script_exists and script_execute with integer, fractional and negative indices and show the same results as before.